Several GUI test suites each build synthetic Allegro mouse and keyboard events by hand, and they repeat the same zero-fill-and-populate code in their Gui helper structs. The copies have already started to drift: one supports timestamps, an alternate display and key repeat, and the other does not. Test event construction should live in one place so that every suite builds events the same way.

Today each test's Gui struct has its own mouse() and key() methods. Each one memsets an ALLEGRO_EVENT, sets the type and the mouse or keyboard fields, points the display at g_display, and feeds the event to q_gui_process_event. One copy also sets ev.any.timestamp, allows a display override, and sets keyboard.repeat. The other adds its tb offset to y. I'll put the fullest version into the shared GUI test header that already holds g_display and the GuiEnv environment. I'll write it as inline free functions with default arguments (t = 0, d = nullptr meaning g_display, repeat = false), so the simpler suite calls them without change. The header needs <cstring> for memset.

The tb offset is specific to that one test, so it stays at its call site (y + tb) rather than going into the helper. The float-to-int casts and the unsigned button cast have to match the old code exactly, so event coordinates don't shift. Any fields not named stay zero, as before. The Gui wrappers in both suites become one-line forwards. The existing tests serve as the check: they should pass unchanged.